When the n-gram batch writer is given a negative verbosity such as -1, the progress dots and line marks now behave as if the verbosity were high, because the value is narrowed to 16 bits first. Messages should still use the 16-bit level, but progress marks should see the verbosity as given.

Today `TextToNgramFiles` casts verbosity to unsigned short once and stores it in `BatchSettings`. Every consumer inside `WriteBatches` then sees that narrowed value. That is right for `pc_message`, which takes the verbosity as an unsigned 16-bit level. But the progress-mark code, which is probably `show_idngram_nlines`, takes the int unnarrowed. So -1 becomes 65535 and passes any threshold there, and marks are printed that should not appear.

I will keep `verbosity` as an int in `BatchSettings` and narrow only at the `pc_message` call sites through a small `Narrow` helper. Narrowing at the source and widening later cannot work, because the sign is already lost. Positive values below 65536 behave the same either way, so the existing verbosity-1 and verbosity-2 expectations should hold. I still need to confirm where the progress-mark call reads `s.verbosity`. The test should run with verbosity -1 and a buffer of 100000, which gives one batch. Stderr should then contain the head text plus the "Sorting n-grams..." and "Writing sorted n-grams to temporary file" lines for file 1, with no marks.